Name and initials searches in some dialogs treat typed text as a like pattern. A name containing %, _ or [ then matches the wrong rows. The person search already matches these characters literally, but the other name and pinyin-initials lookups do not. Every such search should find the typed text exactly as it stands.

In TFRyCx::Condition a local lambda escapes the typed name and initials before they go into "like '%...%'". It wraps [ first, then % and _, each in brackets, so they match literally, and SqlText::format still doubles the quotes. Other places build the same kind of clause with the raw trimmed text: TFDaWhu::BtnQueryClick on xming, and ItemChangeDialog::EdtPyjmaEnter on pyjma. Copying the lambda into each of them would invite drift. I'd rather move it into the registration helpers as one LikeLiteral function, declared in the PersonFields header and used by all three.

The order matters. [ must be replaced before % and _, or the brackets added for them would be escaped again. A test should search for a name with a literal % or _ and check that only the exact match comes back. It should also check that a quote in the text still works through the formatter.